The file choosers in the hex-map tool are inconsistent with the rest of the program. Import Map opens in whatever folder was last used, or in the process's working directory, instead of the home folder before any folder has been used. Load Map offers this tool's own map format first, so the world map's exported Tilesketcher (.tzk) files stay hidden until the user switches the filter. Import Map should start like the other start-window choosers. Load Map should list .tzk files first.

Right now Import Map gets its start folder from `lastUsedDirectory().value_or(QString())`. An empty string lets the dialog fall back to the working directory, so the folder depends on where the program was started. The new-city dialog's override choosers do the same thing, and they are being moved to `FileChooser::startPath()`. That call gives the home folder until some folder has been used, then the last folder. I'll use it here too rather than build a separate fallback, so every start-window chooser behaves the same way. That needs an include of base/FileChooser.h.

For Load Map I keep both filters but swap their order. The Tilesketcher filter comes first because .tzk files exported from the world map are what users mostly load. The tool's own map filter stays second, so its saved maps still load, and the comment has to say this. The test should start the program from a temporary working directory and check two things. Import Map should open in the home folder while no folder has been used. After a folder has been used, it should open in that folder, and it should do so alongside the new-city dialog's choosers.